A screen reader hears the file list's hint and its file count, but nothing about the keys that move the selected row up or down. The buttons announce their shortcuts. The list should announce its own keys in the same way, so that keyboard-only users can discover them.

Right now describeList builds the list's accessible description from the tooltip hint plus a count sentence: "No files.", "1 file." or "%1 files.". It runs again as rows come and go. The move keys are not in it anywhere. I want to append a sentence naming both keys. I'll build it from ListCommands::kMoveUpKey and kMoveDownKey and render them through QKeySequence with NativeText. That way the description stays tied to the bindings the list actually uses, and the text follows platform conventions. Hard-coding "Alt+Up" in the string would drift the moment someone rebinds the keys. This means including the ListCommands header here.

The keys sentence comes after the count, so the count still changes while the key text stays fixed. The header comment on AccessibleControls needs to mention keys too. The accessibility tests should expect " Alt+Up, Alt+Down: move the selected row." after the count in every state: empty, one file, and several files.